When I drag to select text in the terminal, the selection starts wherever the first mouse move is reported, not where I pressed the button. A quick drag can miss the first few characters. The selection should begin at the cell where the left button went down. A plain press and release should still copy nothing.

Right now TrackMouseSelection anchors the selection at whichever cell is under the mouse on the first move it sees. On that move it returns false without extending. A fast drag can report its first move several cells past the press point, so the start is lost. The header comment even promises this behaviour. Nothing records the press itself.

I'll add a press hook that only stores the pixel position and a pressed flag. On the first move, the anchor comes from that stored press using the same column and row clamping as the move, so I'm pulling the index calculation into a helper. That first move then extends the selection straight away instead of returning early. If the press sits in the bottom margin, the first move anchors as it does today. CopySelection clears the pressed flag in every outcome. The button-down event handler must call the new hook. Tests should cover anchoring at the press, moving back before it, a tiny move that copies one character, a bare press and release copying nothing, and a press in the margin.